When several windows open the records at the same moment, on a fresh profile or on a damaged file, they can trip over each other. Two may each decide there is no file and make one, or each set a damaged file aside, leaving two "corrupt" copies and windows that disagree about what happened. A reader can also hit the file before its busy timeout is set while another process is still making or migrating it. Every simultaneous opening should succeed and agree: exactly one file made, or exactly one damaged file set aside, with the others finding that new file waiting for the user.

The opening code decides what to do from what it finds: no file means make one, a damaged file means set it aside. When several processes open at once, each sees the same state and acts on it, so the work can happen twice. The busy timeout is set inside `Configure`, after the first reads, so an opener can fail on a lock that would have lasted only moments. My fix is to set the timeout as soon as the file is opened. Openings that find no file, or a damaged one, will then take a lock held in a small database beside the records. I use an exclusive transaction there rather than a platform file lock because SQLite locks it the same way everywhere and a crash releases it. Whoever gets the lock looks again before acting.

Once one opener has set a file aside, the fresh file it makes has to tell later openers that it replaces a damaged one and is waiting for the user. Otherwise they would treat it as an ordinary new profile. So the new file records the name it set aside until a backup is restored or the user starts afresh. For this to reach callers, `OpenRecordsIfSound` can no longer return a bare store. It returns the same kind of result as `OpenRecords`, a store plus a report. The tests in this file that compared its result to `nullptr` now compare `.store`.

`BackupsOf` also takes a date now, and the two calls in the ten-backups test pass the day of the opening they follow. It is probably there so the listing is judged against a given day. I still need to look at how it uses that date, and I should keep the expected names and order as they are: newest "Tenvik-2026-12-12.db" first, "Tenvik-2026-12-03.db" last, `BackupsKept` of them.

The lock lives beside the records. After `OpenRecordsIfSound` refuses a file that is not a database, it leaves "Tenvik.db.lock" in the folder. The test checks that a bad file is left untouched and that nothing new appears, so it has to accept that name alongside the records file and the backups folder. It should still insist that the damaged bytes stay as they were and that a file from a later program version is not touched.

The real proof is a process test. Three children open together, eight rounds. On an empty folder all three must exit cleanly. On a damaged file, exactly one must report that it set the file aside now, the other two must report finding a set-aside file, and only one file starting with "Tenvik.db.corrupt-" may exist afterwards.